Saving or updating an asset rebuilds the same insert or update SQL text from the table name and column lists on every call, even when nothing about the table has changed. Repeated saves to the same table should reuse that text and still produce exactly the same statements.

Today storeAsset and updateAsset each call node::sqlFormat with assets::kInsertRow or kUpdateRow and the c_str() of table, columns, values or prefix. They build a fresh std::string every time, then pass it to runBoundWithId. For a host writing many records into one table, this formatting is pure repeat work. It sits beside other per-record costs I am trimming, such as the element allocations and the writeRecord buffer. I am adding rowStatementText next to runBound. It is a small thread_local table of four entries, matched on the format pointer plus the parts joined by zero bytes, and it evicts round-robin. Being per thread means no locking. The fixed size bounds memory, and matching the format by address is enough because the formats are named constants.

The call sites now hold a const reference into that table. The text therefore stays valid only until this thread formats a new statement into the same slot, which can be the very next one formatted if the text came from a hit on the oldest entry. Nothing between fetching sql and calling runBoundWithId should call rowStatementText again, and I still need to confirm that runBoundWithId itself never does. The update path passes only two parts. The header probably needs a two-part overload or an empty default third part, and that still needs a look. Tests should check that the cached text matches what sqlFormat produced before, that cycling through more than four tables still yields correct statements, and that the insert and update paths for one table never hand back each other's text.